The data stream decoder still accepts a stream whose per-row null map has bits set past the last column. Our encoder never writes such a stream, so it is damaged or foreign, and the decoder should refuse it with a read error like any other corruption. The damaged-stream test also only checks that some read error is raised. A case can pass because an unrelated check fired, such as a truncation. Each case should state which check is expected to refuse it. The test's hand-counted literal lengths should go too, since one miscount quietly changes what is being tested.

Today DamagedStreamsAreRefusedCleanly builds each hand-made stream with std::string(literal, count). The count is needed because the literals contain embedded zeros, but every count is typed by hand: 16, 30, 32, 37. If one is off, the case tests a stream that is truncated or padded in a way nobody intended. The check is only EXPECT_THROW(..., EReadError), so such a mistake still passes as long as some read error comes out. That is exactly how a "huge row count" case could end up really testing a short read.

For the lengths I'll add a small template that takes a char array by reference and builds the string from N - 1 bytes. The length then comes from the literal itself, zeros included, minus only the terminator. The simpler fix of calling strlen or using the literal directly as a std::string would stop at the first zero, so a template deducing N is the way to do it. For precision I'll give each case a Reason substring and swap EXPECT_THROW for a try/catch. If the decode returns normally, the case fails with "accepted". If it throws EReadError, the case checks that E.Message() contains the reason. Any other exception type still escapes and fails the test, which is what I want. The reasons are fragments such as "unknown magic", "column count", "row count", "column type", "rows without columns", "Boolean cell" and "text cell". I still need to check each one against the decoder's actual failure messages, because a wrong fragment fails loudly rather than silently.

The decoder change is in DecodeDataStream. After reading the row's null map with R.Bytes(MapBytes, "null map"), it checks the last map byte. If NCols is not a multiple of 8, that byte shifted right by NCols % 8 must be zero, and otherwise R.Fail("null map") is called. When NCols % 8 is zero there are no padding bits and the check is skipped. The zero-column case is probably covered already, because rows without columns are refused before this loop, so MapBytes - 1 should not underflow.

The new case has one column of type 0x02 and one row, and its map byte is 0x03. Bit 0 is the real column and bit 1 is padding, so 3 >> 1 is nonzero. No cell bytes follow, but the map check fires before any cell read. That ordering matters, because a truncation error in the cell read would otherwise mask it. R.Bytes also uses "null map" as its label for a short read, so the reason alone can't tell the two failures apart. The test relies on the map byte being present, which it is.

The test should therefore establish that every hand-built stream is refused for its stated reason and not just refused. It should also establish that a set padding bit in the null map is now refused with "null map", while the Good stream and its truncation and extension cases keep behaving as before.